String literals in expressions need full compiler support. A quoted literal should become a static, read-only char array whose size counts its terminator. It should read escape sequences, tolerate a missing closing quote, and leave the bracket count alone. Each literal's bytes should go into the current function's string data in source order. An optional mode should let a literal reuse the tail of one already stored. When that space runs out, the literal should be cut and the user warned only once. Delimited text such as file names should be cut to fit its buffer, with a warning.

The literal tests so far cover numeric and character scanning, such as the HexDigitValue and ToUpperAscii helpers, but nothing covers string literals. The compiler should accept a literal wherever an expression stands. It should handle `sizeof "abc"` as 4 and `"abc"[2]` as a char subscript with a bound of 3, and it should reject a string in a preprocessor condition. That needs a way to scan a literal into a value record and to keep its bytes until the function's tail writes them out. Those bytes sit in a per-function pool, which is emitted after the code with one internal label per pool offset and the terminator included.

I want the scan to return the literal's length with its terminator, since that is the array size sizeof must see. The value record should carry static storage, char type, an array level, the length and the pool offset. It should also be marked as neither modifiable nor an lvalue. I keep a plain offset into the pool rather than a pointer. The pool is a byte vector with a count, and the emitter walks it by offset anyway, so an offset maps straight onto the internal label.

Merging is the subtle part. A new literal may reuse stored bytes only if its bytes and its terminator already appear together. So "bc" can sit at offset 2 inside "xabc". A prefix such as "xab" cannot reuse "xabc", because the byte after "b" is "c", not a terminator. An identical repeat maps back to offset 0. The merging mode is a setting the tests switch on and then off again, so they do not leak state into other tests.

When the pool overflows, the stored copy is cut but the literal the parser sees stays whole. In the test, an 8-byte pool takes "abcd" and then "xyz", ends with a count of 7, and reports kMsgStringPoolFull only once even after a third literal. The emitter already guards against a string whose terminator falls past the pool's end, so a cut entry is safe to write out. The scanner edge cases also matter. An empty literal is a single byte, `\"` escapes the quote, `\n` is translated, leading blanks are skipped, and an unclosed literal consumes the rest of the line. When there is no opening quote at all, the scan returns 0 and consumes nothing.

The same escape-aware reader serves delimited text. It takes a buffer size that includes the terminator. When the text is too long, it keeps what fits, skips past the delimiter, and reports kMsgTextTooLong. Text that exactly fills the buffer gives no message. A zero delimiter means the reader stops at whitespace, as for a file name, and an unclosed quote reads to the end of the line without complaint. The reader returns a pointer just past the terminator it wrote, and the tests pin that pointer down.

The test file needs the pool accessor from function_tail.h, the string scanner header, the internal-labels header for the symbol check, and <cstring> for strlen. In a sequence of literals, the tests check every field of the value record, the offsets and counts from the pool listing, what remains of the line, and that no message appears. Separate tests cover merging, overflow and delimited reading, and the delimited-reading test clears the message records between cases.